The rotation's saved extra state carries the newcomer placement, songs per turn, the next-up lock and each singer's sitting-out and sung-tonight marks. It has no room for the newer rotation options, such as whether the next-singer ticker names each singer's expected wait. A host who turns that on loses it when the show is saved and reloaded. The option should survive a save and load. A file that lacks it should load with the option off, and a file carrying option lines from a later program should still load cleanly.

Today ExtraStateLines writes one fixed "options" line with placement, songs per turn and the lock flag, then a "singer" line for each singer who is sitting out or has sung. LoadExtraStateLines reads only those shapes and caps how many lines it looks at to Count() + 1, meaning one options line plus one line per singer. Adding fields to the fixed options line would break the exact field-count match an older reader expects. So each new option gets its own tagged line with a name and a value, such as ticker-waits, and the loader picks out the names it knows. Lines it does not recognise already fall through the if/else chain and are ignored. The cap has to grow past one extra line, or the new option lines would push the last singer lines out. I'm allowing a fixed number of option lines beyond the singer count.

In the existing round-trip test I set TickerWaits through SetOptions alongside Fairly and 2 songs per turn, and I check that the loaded rotation has it on. I also append a made-up line of the same name-and-value shape that no reader knows. That pins down that it is passed over without disturbing the rest: the singer marks at their places still load, and the mismatched or out-of-range singer lines are still ignored. The "older" case loads with no extra lines at all and must leave TickerWaits false, just as SongsPerTurn stays 1.

The list file must still come out byte-for-byte as before, which the test already checks through plainList. RememberKeys probably rides along the same way, though this test only pins down the ticker option.